The install engine has more than one way to read a file's version resource and turn it into text. The uninstall entry and the installations record use separate helpers, and CVersionInfo has its own formatting, plus a partial duplicate inside GetVersionText. I want one place to own this: read a file's 64-bit version, returning 0 when there is none, and format it as "a.b.c.d" or "a.b.c". The registry writers and their tests should use it, so that the strings written cannot drift apart.

Today CVersionInfo::TextFromVersion always formats four parts. GetVersionText repeats the same bit extraction inline so it can choose between four and three parts based on `full`. Meanwhile the uninstall-entry and installations-record code calls ReadFileVersionNumber, FormatFullVersion and FormatShortVersion from separate headers. I will put the extraction in one place. TextFromVersion gets a `full` parameter that defaults to true, so existing callers still get "a.b.c.d". GetVersionText will call it. I considered having the callers build a CVersionInfo and call GetVersionText directly. But they already hold a bare uint64_t and test it against 0 to decide whether to log "No version resource", so a static formatter over the number fits them better.

For reading, I will add a free ReadFileVersion64(path) that loads a CVersionInfo and returns GetVersion64(). The header documents it as returning 0 when the file is missing or has no readable version resource. I still need to confirm that GetVersion64 returns 0 when Load fails rather than some stale value. The record code and the registry tests switch to these functions and to the CVersionInfo header. The tests currently include a WindowsVersion header, and the replacement is probably the system-information header, so the OsCodeFor call in the test becomes ClassifyOs. The tests should pin down that DisplayVersion equals the full four-part text and that the record's Version equals the three-part text of the package's main file.